When a bounded pure (condensed) phase, or a component with a non-finite amount, falls below the smallest amount that counts, the trace test in `tracesBelow` should reject at once. It should not first total the fluid amounts. The answer must stay exactly the same. The point is to make the common rejection on runs with pure solids cheaper.

Today `tracesBelow` always sums the fluid amounts `nF` from `nOk` first. Only then does it loop over the bounded components whose amount is below `smallest`. In that loop it returns false for a condensed component, a non-finite amount, or a last admissible amount that is not below `kTraceShare * nF`. The first two reasons do not depend on `nF`. So when a pure solid is used up, probably a frequent case on the solid faces the solver now tries, we pay for the fluid total only to throw it away.

I split the check into two passes. The first pass rejects the condensed and non-finite cases. Then `nF` is formed. The second pass applies the share test to the same components, with the same `!(n(i) >= smallest)` negation, so NaN handling is unchanged. Every input that returned false before still returns false, and every true stays true, so the outcome is identical. Only the order of the work changes. The existing trace tests should keep passing. The new benchmark, with carbon used up beside a trace of oxygen, is the case to watch for cost.